The payment of a payable title against a credit can overpay it. The screen takes the amount open at the credit's date. A title already paid by a later-dated credit, or by another user while the payment dialog is open, still looks open at an older credit's date, so it gets paid again. Each payment should be limited to what is open of the title today. When nothing is open, the write-off should be refused with a message naming the title's species, number and key. Also, a credit whose company the user may no longer use must not take or lose payments.

Today Q_TituloAfterInsert opens the selected-title figures with data_base set to the credit's DATA. It sets the gross from VALOR_ABERTO, which is PKG_TITULO_PAGAR.VALOR_ABERTO at that date. The same query already computes VALOR_ABERTO_DIA at TRUNC(SYSDATE), but nothing reads it. That is the cause. A payment dated after the credit does not lower the open value at the credit's date. So take two credits of different dates: once the newer one pays a title, the older one still sees the full amount and pays it again. Q_TituloBeforePost checks nothing about the amount either. Another user can pay the title while the payment dialog is open, and the save goes through anyway.

I fix this in two places. In Q_TituloAfterInsert I read VALOR_ABERTO_DIA. If its value rounded to cents is not above zero, I refuse through the existing refuse path with "O título %1 não tem valor em aberto!". The title is named as species-number with its key, for example "DUP-690 (chave 690)". Otherwise the gross becomes the smaller of the open value at the credit's date and the open value today. That covers a title paid in part after the credit's date: the proposal then shows only the remainder.

The proposal alone is not enough, because the dialog stays open while others work. So on an insert, Q_TituloBeforePost locks the title row with SELECT ... FOR UPDATE. Then a separate statement re-reads today's open value, species and number. It has to be a statement of its own, run after the lock, so that it probably sees a payment committed while this session waited on the lock. Folding the read into the locking select could read a snapshot taken before the wait. If nothing is open, I show the error and abort. If the gross in cents is above what is open, I cut it to the open value. Then I recompute VALOR_LIQUIDO as gross plus ACRESCIMO1 and ACRESCIMO2, minus DESCONTO1 and DESCONTO2. A gross already within the open value is left alone. Edits of existing payments are not capped, because they are not inserts. If the title row is missing, the open query comes back empty. I treat that as zero and name the title with empty species and number. The own-currency CASE expression is now needed in both the figures query and the new one, so it moves from a local in buildDataSets to a file-level constant.

Company permission is a separate gap. The list probably filters credits by DORVA.PERMISSAO_EMPRESA. But another session can take the company away while the credit is listed and this screen is open. So I add a check of the credit's CODIGO_EMPRESA against that function. It runs in each action that writes: b_baixarClick, b_baixardetalheClick, b_modificaClick and b_excluiClick. It also runs in Q_TituloBeforeDelete and Q_TituloBeforePost, to catch paths such as Enter in the search field. Any result other than 1 shows "Usuário não tem Permissão para esta Empresa! - Verifique!" and aborts. I check at the point of writing rather than relying on the list, because the list is only as fresh as its last refresh.

The header needs declarations for the new capping and permission helpers.

Tests should pin down these cases:
- Two credits, one title: the newer credit pays it. The older credit's write-off is refused with the exact message, the search field ends up cleared, and the title has one payment and zero open.
- A title paid 70 of 100 after the credit's date is paid 30 gross and 30 net.
- A payment inserted by another user while the dialog is open cuts the saved gross.
- After the company permission is removed mid-session, a write-off gives the permission error, leaves no pending update and writes no payment. The list also drops the credit until the permission comes back.